When an order-info request carries an ID or version longer than its capacity, the value is truncated blindly. It can end in the middle of an XML entity reference such as "&amp;". Replies echo these raw attribute texts back, so a cut in that spot yields malformed XML. Truncation should instead stop before any entity reference it would split.

ReadOrderInfoRequest copies parsed.id and parsed.version into the request and then applies Cut with kIdCapacity and kVersionCapacity. Cut treats the text as plain characters. These fields stay escaped because replies write them back as raw attribute text. A cut that lands inside "&amp;" leaves a dangling "&" or "&am", and the reply becomes broken XML. I want an escape-aware cut here, CutEscapedText, which drops any partial entity at the boundary so the result is never longer than the capacity. I could unescape first and re-escape on output, but the reply path probably relies on the raw form, and changing that reaches much further. Only these two echoed fields need the new cut. Other fields such as dealer presumably keep using Cut, though that is worth a check.

The helper needs to back off to the "&" whenever no ";" follows before the limit. A test should send an ID of 252 'i' characters followed by "&amp;1", which goes past the capacity with the entity straddling the boundary. It should check that AliveTest is still recognised and that the ID comes back as exactly the 252 'i' characters, with no stray "&" or entity fragment.